The interactive prompt breaks when a script puts a metatable on the globals. A strict-mode `__index` that raises on undeclared names can stop the interpreter just from looking up `_PROMPT`. An inheriting `__index` silently changes the prompt. Prompt lookup should ignore such metamethods, and a numeric `_PROMPT` should still display as text.

Right now getPrompt calls lua_getglobal for `_PROMPT` or `_PROMPT2`. That goes through the globals table's metamethods. A script that installs a raising `__index` to catch undeclared names turns every prompt into an error outside any protected call. An `__index` that inherits from another table can supply a prompt the user never set. I will push the key and use lua_rawget on LUA_GLOBALSINDEX, so only a value actually stored in the globals counts. Anything else falls back to "> " or ">> ".

There is a second problem. The function returns the `const char*` from lua_tostring after popping the value. For a string that value now has no stack reference. For a number, lua_tostring converts only the stack slot, so the text it produced can be collected after the pop. I will copy the text into a std::string before popping and return that, and readLine will print it with c_str().

A test should cover three cases. With a globals `__index` that errors, the interactive loop should still print the default prompts. With an `__index` that supplies `_PROMPT`, the prompt should stay "> ". With `_PROMPT` set to a number, that number should be printed.